Pictures are decoded far larger than they are shown. A JPEG can only shrink by an eighth, a quarter or a half, judged against a width alone. A PNG is always decoded whole, with a second full copy beside it. Nothing stops a tiny file declaring thousands of pixels per side from taking huge amounts of memory.

Decoding should take the box a picture is shown in, width, height or both. It should produce the smallest size that still covers that box. It should keep the picture's size in points. It should stay under a fixed pixel budget, and refuse a GIF that cannot.

Today `decodeImage` takes a single asked width. For a JPEG it picks the largest of an eighth, a quarter or a half that is still wide enough once upright. So asking for 500 from a 1600-wide photo yields 800, and asking for 900 yields the full 1600. `decodingBytes` mirrors that. A PNG goes through libpng's simplified `png_image` reader from memory, always at full size. The existing test even pins its cost at twice the full pixel buffer, with the comment that a PNG comes whole with its rows beside it. There is no ceiling on what a picture's header may claim, so a PNG of a few kilobytes declaring 5,000 × 5,000 would be decoded whole.

The wanted behaviour is driven by a box instead of a width. Where the picture is shown, we often know the height, or both sides, not only the width. The rule becomes "no smaller than covers the box". For JPEG I can use libjpeg's finer scale steps in eighths rather than only powers of two: 500 then gives 600 × 450, 900 gives 1000 × 750, a box of 0 × 400 gives 600 × 450, and 300 × 300 gives 400 × 300. A box wider than the picture never enlarges it. The EXIF-turned case must still judge against the upright width.

For PNG I'm replacing the simplified reader with the full libpng read API. Rows go into a scaler one at a time, so the full-size picture is never held. Each new pixel is the average of the stored pixels it covers. Interlaced pictures arrive pass by pass, so averaging as they stream is awkward. For those I'll keep, for each new row and column, the stored pixel nearest its middle. Because setjmp and longjmp are involved, the decoder's state lives in a struct outside the function that calls setjmp, and that struct destroys the read struct in its destructor. The pixels have to come out premultiplied, whatever the colour type, bit depth or palette transparency.

A pixel budget applies everywhere. When the covering size would exceed it, the picture is scaled down uniformly to fit, so 5,000 × 5,000 comes out 4,096 × 4,096. A GIF can only be decoded whole, so one whose screen is beyond the budget is refused with a too-large error rather than shrunk. On the image side, `Image::withData` gains the box. Its scale is multiplied by decoded width over stored width, so the image's size in points stays that of the stored picture. A separate `decoded` entry returns the error so callers such as the photo browser can show the reason.

The tests need PNGs of arbitrary kinds, which the `Bitmap` encoder can't produce, so I'll add a small writer over libpng. It takes a colour type, a bit depth, an interlace flag and a palette with alphas. It writes each row once per interlace pass. One test sweeps JPEG boxes and checks both the decoded size and `decodingBytes`. Another writes a 40 × 30 picture, red on the left and blue on the right, plain and interlaced. It checks several boxes and confirms the two middle columns stay pure red and pure blue. A third covers one-bit grey, grey with alpha, interlaced 16-bit RGB and a palette with a transparent entry, allowing a tolerance of 2.

The budget test writes a 5,000 × 5,000 one-bit grey PNG under 100 KB. It expects a 4,096-square white result. It expects `decodingBytes` to stay within the new pixels plus about a megabyte of rows. Finally it patches a tiny GIF's screen to 5,000 × 4,000 and expects `kImageErrorTooLarge` from decoding and a null image from `withData`.